When a user picks a program for a track during playback, the pick is sent once. The song's own program changes are still in the buffers that follow, so they override the pick on the next step, and the posted current programs switch back with it. A chosen program should stay in effect for its track, on every port, until the user chooses again or a new song is loaded. Applying a song's mix should keep only that mix's picks. An out-of-range program should clear the track's pick. Tracks with no pick must keep the song's programs.

Right now `SetTrackProgramId` only calls `InjectSingleEvent` with a 0xC0 message. `SetAllTracksProgramId` only fills and sends the one-shot buffer. Neither keeps any record of the choice. The ring buffers are still filled from the song, so each one carries the song's program change for that track. Once it is sent, the instrument returns to the song's program, and `SendProgramChanges` posts the song's program to listeners. The choice is not lost because the one-shot send fails. It is lost because nothing remembers it and later buffers overwrite it.

I plan to keep one chosen program per slot in `MidiOutput`, where the slot is port * 16 + channel, which is how a track number is encoded. The table is sized in `Initialize` from the port count, and a sentinel means "none". Before a ring buffer is sent, `ApplyChosenPrograms` asks the buffer to rewrite its program changes. I could drop the song's program changes or patch the song data as it is filled. Rewriting in place is better because the buffer then still sends a program change at the same position, and the posted map agrees with what the ports play. To support this, `FilterProgramChange` has to remember where each program change sits in the port's storage, and the platform needs `SetProgramAt`. The rewrite does not allocate, since it runs while the buffer lock is held. On Windows, ports 1 and up play on channel 16, so the rewrite has to go by the recorded channel and not by the status byte in storage.

There are several edge cases. A program above 127 clears the slot instead of being stored. A track outside the table is ignored. `SetAllTracksProgramId` first forgets every choice and then records the mix, so older single picks do not carry over. `ForgetChosenPrograms` is for loading a song. I still need to check where songs load and call it there. On locking, `ApplyChosenPrograms` takes the output mutex and the replace call takes the buffer's mutex. The sender path has to hold both in one consistent order. The test takes them together with `std::lock`.

The test should run its steps in sequence on one output, so that state accumulates between them. Each step fills a fresh three-event buffer: 0x03 set to 71, 0x01 set to 32, and port 1 channel 3 set to 25. The steps are: no choice, which keeps everything; a pick for 0x03; a pick on port 1, which shows the port is part of the key; a program of 200 there, which falls back to the song's program; a mix with only 0x01, which also resets 0x03; and finally a forget, which restores everything.